The main window is hard to use with a screen reader. The four text boxes are read out with no name, so a user cannot tell "add file" from "output directory" or the two split settings. The captions beside them are not tied to their boxes. The drive and folder lists are unnamed. The red status column is read as plain text with its blanks, not as a status. Each control should be announced by its role and a sensible name, with the caption's colon dropped. The status should read as a status with its blanks left out.

Today Form1 builds its controls with plain setters. makeTextBox sets an object name and geometry and nothing more. makeCaption builds a bold Song-face CaptionLabel with the button-text role, but it never links the label to the box beside it. Drive1 and Dir1 get an object name and geometry only. Label5 is an ordinary label whose text is laid out as a vertical column. A screen reader that lands in Text1 therefore has nothing to say beyond "edit". It cannot tell which caption belongs to which box, and it reads the status column as static text, blanks and all.

For the text boxes I want two things: a spoken name, and a caption that names its box. I add a spokenName parameter to makeTextBox and call setAccessibleName with it. I also have makeCaption take the box and call setBuddy on the label. The buddy gives the label-for and labelled-by relation in both directions. The explicit name is there because the caption text ends in a full-width colon, and I want the box read as "添加文件" and not "添加文件：". I could rely on the buddy alone and let Qt derive the name from the label, but that would probably carry the colon along, so I set the name directly. The drive combo gets "驱动器" and the folder list "文件夹" through setAccessibleName, since neither has a caption.

The status needs more than a name. I mark Label5 with a new setReadsAsStatus(true) on CaptionLabel. Its interface should then report the StatusBar role and give the state without the blanks that space out the column: "准备", "正在分割", "完成". That custom interface comes from a factory, which I install with installWindowAccessibility() in a new window_accessibility header. Ordering matters here. Qt caches the first interface it hands out for an object, so the factory has to be in place before any control is created. I put the call at the very top of the Form1 constructor, before setObjectName, with a comment saying why.

Some edge cases. makeCaption now needs its box, so every text box must already exist when the captions are made. That holds: the boxes come first in the constructor and the captions after the timer and Label6. Label6 and Label5 still go through makeLabel and get no buddy, which is right because neither labels a box. The status name has to follow the text as it changes, including the return to "准备" after the timer tick. Whether StatusIndicator also has to raise a name-changed event for readers that listen on the bus still needs a look.

Besides this file, I need the window_accessibility header and its implementation, and setReadsAsStatus on CaptionLabel. Those need an interface that strips the blanks from the name and reports the StatusBar role. The interface should probably keep Label5's look unchanged.

Tests should pin down what a screen reader finds on every control. For each object name they should check the role, the spoken name, and which label, if any, is attached through the Label relation. Form1 should be a Window named "Tarvimo". The four boxes should be EditableText with their colonless names, each labelled by its matching caption, and the check should also run from the label's side. The captions and Label6 should be StaticText with their full text. The buttons and both lists should have their roles and names. A second test should drive the status through ready, splitting, done, and back to ready after the tick. It should confirm the StatusBar role and the blank-free name at each step. The event itself is left to an end-to-end test.